The benchmark checks that a continuous run at 50 steps a second in the real window takes under 5 % of a core, but it only measures the window as it starts, at 100 % and 400 % zoom. The window can now mark each step's changes on the cells (表示 › 変化を表示) and show the panel "説明" explaining a lamp. Both do work on every step, and nobody knows whether they keep the run under the 5 % goal. The benchmark should also measure the load with the marks shown, and with the marks plus the panel explaining a lamp. Each result should be labelled clearly, so the figures can be compared with the plain run.

Today continuousRunLoad takes only a zoom percent. It loads the cell pictures and builds a MainWindow whose Preferences sit on an ini file in a QTemporaryDir. It clicks a fixed set of buttons, sets the speed to 50 and starts the continuous run. Then it waits 10 s and prints the steps, the wall time and the share of a core, using the thread's processor time. main calls it at 100 and at 400, both in the full benchmark and under the `window` argument. Nothing in it reaches the new explanation features, so their cost per step goes unmeasured.

That cost is real. CellButton now has setMark and paints a mark scaled by its zoom on each repaint, and setMark calls update when the mark changes. LastStep keeps the last step so the marks and the panel can use it. With changes shown during a run, cells repaint because their marks change from step to step, not only because their pictures do. The panel redraws its explanation as the lamp's state moves. These are the cases most likely to push the load past the goal, so the benchmark has to cover them.

I'll describe what the window shows with a small enum, Shown, with Plain, ChangeMarks and MarksAndPanel. I'll pass it to continuousRunLoad and give the percent a default of 100. A single "with panel" boolean wouldn't do, because the panel case also needs the marks. Two booleans would allow a panel-without-marks case that I don't intend to measure. The enum keeps the three cases ordered and the calls readable. For anything other than Plain, I trigger the "showChanges" action. For MarksAndPanel I also trigger "explain" and Alt-click the lamp Command1(18) with QTest::mouseClick. I expect that click to be how a lamp is picked for the panel, which still needs a check against ExplainControls. All of this happens after the buttons are clicked and before the speed and run actions, so the measured ten seconds cover only the steady run.

The separate settings matter more now. Preferences gained showChanges, stored under view/showChanges, and triggering the action probably writes it. If the benchmark used the user's settings, a ChangeMarks run would leave marks switched on for the user. It could also make a later "Plain" run start with marks already shown. Because each call makes its own QTemporaryDir, every case starts from an empty store, where showChanges reads as false. I'll keep that per call and note in a comment why the directory is there. The 400 % case stays Plain, as before, so its figure remains comparable with earlier runs.

The printed line has to tell the cases apart. I'll add a suffix after "50 steps/s": nothing for Plain, ", changes marked", and ", changes marked, panel 説明 shown". The rest of the line stays as it was, so old and new output line up. The header comment at the top of the file describes the runs, so it has to list the new ones. In the full benchmark, main runs Plain, ChangeMarks and MarksAndPanel at 100 % and then Plain at 400 %.

What the run should pin down: in each case the step count printed after 10 s should be close to 500, showing the run keeps its pace. The share of a core should stay under 5 % for all four lines. The marked and panel cases should also be read against the plain line from the same run, so that a jump caused by the marks or the panel is visible even while it stays under the goal.